Request outcomes travel through the server as loose strings such as "ok", "error -32000" or "413", and the metrics strip an "error " prefix to recover a label. Outcomes should be carried as structured values, so the log and the metrics cannot drift apart. The server should also stop carrying a benchmark-only "Ping" method: benchmarks can measure the call floor without a server switch.

Right now RequestMetrics::Request takes a string_view outcome in the log's wording. It checks for an "error " prefix, removes it, and looks the rest up in kOutcomes. Every caller builds that text by hand: "ok", "503", or std::to_string(status). RpcSummary holds the outcome as a std::string. All of this works only while every site formats the text the same way. I'll add a small RequestOutcome struct. Its kind is Answered, RpcError or HttpStatus, with a code beside it. Label() gives "ok" or the bare code, and LogText() gives "error <code>" only for RPC errors. The log and the metrics then read from one value, and no string gets parsed. A default-constructed outcome means answered, so the health, metrics and connect paths pass RequestOutcome{}. Refuse and the unhealthy health check pass Status(n). RpcSummary and HttpSession::Send have to take the new type.

The "Ping" floor method exists only so a benchmark can time the HTTP and JSON-RPC layers. It needs the FloorMethod enum, the RpcLimits field, a server option, and its own metrics slot. I'll drop all of it, and kMethods goes from 12 to 11 entries. The benchmark can call "Ping" anyway and swallow the unknown-method error; that error is part of the floor cost. That means a Ping call would now land under "other" with an RPC error code. A test should pin that Label() and LogText() give the old strings for each kind, and that a refused 413 is counted under "413".